Three of the command-line test suites (the general one, the sheet one and the diff one) each carry their own copy of the same code to run zkprog-cli as a real process. Each copy gives it a private state and data folder so that it never touches the build folder's or the user's log and ZKPROG.INI, waits for it to finish and collects its exit status, standard output and standard error. The copies are already drifting: only one explains why the folder is private. There should be one shared way to run the tool, used by all of them, with the same isolation and results.

Today each of these test files defines its own small Result struct with exitCode, out and err, plus a function that launches ZKPROG_CLI through QProcess. The general suite calls it run, the sheet suite calls it cli, and the diff suite calls it diff and puts "diff" in front of the arguments itself. All three start from the system environment and point XDG_STATE_HOME, ZKPROG_HOME and XDG_DATA_HOME at a function-local static QTemporaryDir. They wait up to 60000 ms and decode both output streams as UTF-8. The bodies match apart from the order of the environment inserts, the diff suite's prepended subcommand and the one comment saying why the folder is private.

This duplication is the whole problem. Any fix to the isolation, such as another variable the tool starts reading or a different timeout, has to be made three times, and a suite that misses it could quietly write into the user's real state. The sheet and diff suites already lack the comment that explains the rule, which shows how easily the copies drift apart.

I want one result type and one runner in the test support folder, next to PrintedPages.h and ModuleSim.h, which the tests already include by their tests/support path. I'll call them CliResult and runCli, in a CliProcess.h header. The runner should keep exactly what the three copies do now: the same three variables pointed at one private folder per test process, the same 60000 ms wait, and UTF-8 output. The explanatory comment belongs there, once. I could instead keep each file's wrapper and only share the struct, but that leaves the environment setup, which is the part that matters, still copied. A test fixture base class would force every TEST into TEST_F for no gain.

The diff suite's habit of putting the subcommand first is worth keeping, because every call there is a diff. So diff stays as a one-line wrapper that returns runCli with "diff" prepended, and its call sites change only their declared type. The general suite and the sheet suite call runCli directly. In the sheet suite that also ends the clash between the function named cli and the local variables and comments that talk about the CLI. With the helper in place, none of the three files needs QProcess any more. The sheet suite still needs QTemporaryDir for its own files.

There are a few edge cases to look at. The static temporary folder means one private folder per test executable, shared across its tests, just as now. If the helper lives in a header, each test that includes it gets its own copy inside its own process, which is what we have today. ZKPROG_CLI is a compile definition. I still need to check that every target that includes the header gets it, or move the definition onto the support code if that becomes its own library. The build files probably need the new header listed or an include path adjusted, so I'll check how PrintedPages and ModuleSim are wired in. Other test files may still have private copies, so a search for QProcess and ZKPROG_CLI in the tests is worth doing.

No new test is needed, because behaviour should not change. The existing assertions already pin it down: the exact 33-line image output, the byte-for-byte SMS listings, the exit statuses and messages on standard error with empty standard output, and the diff output per line. If these all pass unchanged after the switch, the shared runner is a faithful replacement.